The test helper that sets up a pad with every setting changed only stores the cell slice as an encoded string and path. The pad's loaded cell MIDI and the note data derived from it stay at defaults. Tests that compare or copy the full pad state miss the cell notes entirely. The helper should leave the pad with its cell slice actually loaded and its notes in sync.

Right now configurePadWithEverythingChanged sets cellMidiPath and writes cellMidiBinaryDataString from a file built inline with fileOf (2, { { 62, 0, 1 } }). It never touches the pad's cellMidiFile, and it never rebuilds the notes derived from that file. So a pad that claims to have "everything changed" still holds an empty in-memory cell. Any round-trip or copy test would pass even if cell notes were dropped. I'll pull the file into a small cellFile() helper next to keysFile(), so assertions elsewhere can compare against the same slice. Then I assign pad.cellMidiFile, derive the binary string from that file instead of building it a second time, and call reloadCellNotes() so the derived note state matches.

Ordering matters. The string must be encoded from the file that was assigned, so that size, text and file all agree. The reload must run after the file is in place. I should also check whether pitch or keys need the same handling, and whether reloadCellNotes has side effects, such as messages or locking, that are awkward in a test setup. A test should assert that a copied or restored pad ends up with a cell note of 62 that matches cellFile().